The lateral-colour chart among the field figures is drawn by its own hand-written routine. That routine repeats almost everything the shared over-field chart code already does: building series per wavelength, choosing a length unit, the axes, curves, markers and legend. Because it is a separate copy, it can drift from the other over-field charts in style or behaviour. I want lateral colour drawn by the same over-field chart code as the other field plots. The plotted values, labels and legend should stay as they are, and there should be no empty caption under the chart.

Right now `field_figures` builds "lateral-colour.svg" through `lateral_colour_svg`. For each wavelength, that function walks the fields and takes the chief-ray bundle's `x` minus the reference bundle's (`bundles[0]`) `x`, or NAN when either ray fails to reach the image. It then picks a `drawing::LengthUnit` from `largest(series)`, scales the x values, and sets up its own `svg::Document` and `svg::Chart`. The axis label is "chief ray's image X minus at" plus the first wavelength's name. It draws curves and markers in `svg::colour(i)` with a wavelength legend. The other field plots go through `over_field_svg`, which takes a per-field value function like `sagittal` or `distortion` and does the same series, unit, axes and legend work. The only real difference for lateral colour is the value being plotted.

So the plan is to express lateral colour as one more per-field accessor next to `sagittal` and `distortion`. It takes a `FieldPoint` and a wavelength index and returns `b.x - ref.x` when both bundles reach the image, and NAN otherwise. The call site then passes it to `over_field_svg` with the title "lateral colour" and the same axis label text as before. For the other arguments, the true flag should probably select the length-unit scaling the old routine did by hand, and nullptr leaves out a second series. I'll confirm both against `over_field_svg`'s parameters rather than assume. Adding one small accessor is much better than keeping a second near-copy of the chart routine. It also means fixes to over-field plotting reach this chart automatically.

The old routine drew no caption text, but `over_field_svg` always writes `note` at (110, 610). Passing an empty note would probably leave an empty text element in the SVG. I'll guard that call with `!note.empty()`. Callers that pass a real note behave exactly as before.

There are edge cases to keep. The reference wavelength's own series is identically zero wherever its ray reaches the image. If the reference ray fails at some field, every wavelength gets NAN there, just as before. I'll need to check that `over_field_svg` handles NAN points the way the old curve and marker calls did. I also need to check that `largest` and the unit choice ignore non-finite values, and that the y axis still comes out as field divided by `unit.per_value`. The figure's file name and caption in `field_figures` stay unchanged.

For tests, I'd pin down that "lateral-colour.svg" is still produced with the "lateral colour" title and the "chief ray's image X minus at" axis label. I'd also check for one legend entry per wavelength. For a lens where some field's chief ray misses the image, the plot should skip that point rather than fail. Finally, a chart given an empty note should contain no stray empty text element.